The source tree is not formatted consistently. Include groups are out of alphabetical order: NameLists.h sits ahead of TextCodec.h. Some statements run past the column limit. These files should match the project's formatting rules, so a formatter check passes cleanly and later diffs show only real edits.

In the mark command, the include for "core/model/NameLists.h" comes before "core/base/TextCodec.h". A sorted include block would put core/base first. In runMark, the ArgKind::Int and ArgKind::IntText cases each have a one-line `if (!next(v) || !parseLong(v, act.number)) return usage(...)`. These lines are probably over the column width the formatter enforces. I am swapping the two includes and breaking each long return onto its own indented line. The shorter Number and Text cases stay on one line. Logic, messages and control flow stay exactly as they are.

The same problems show up in the other sources: the include order, long lines, and single-line case bodies. So the formatter should run across the whole tree, not just this file. Hand-editing one spot would leave the check failing elsewhere. No behaviour test is needed. The check to pin down is that the formatter in check mode reports nothing, and that the build and existing tests still pass.